Two statements in this file run past the project's line-length limit: the clipFrames assignment in Init and the clip-stop condition in GetFrameBuffer. The formatter would rewrap them, so the tree is not clean under the agreed clang-format style. Rewrap them to match that style, with no change in behaviour, so format checks pass and later diffs stay quiet.

In Init, the guard on g.clipStop > g.clipStart and the assignment of g.clipFrames through std::max of OutputIndex share one long line. In GetFrameBuffer, the test of g.clipStop != 0 together with the frameTime and index bounds is also too long. The code is right; only the layout is off. Several other files are getting the same kind of rewrap at the same time (aligned trailing comments, split loop headers, broken string concatenations), so this is probably one formatting pass over the project.

I'm putting the assignment on its own line under the if, with no braces. I'm breaking the condition after the && and keeping the inner parenthesised clause together, so the grouping stays easy to read. Adding braces or pulling the condition into a named boolean would be a code change, not a format pass, and would make the diff noisier. Nothing in the logic changes: the same comparisons, the same call to FinishJob, the same fallback value of 1. No new test is needed. The existing clip tests should still pass unchanged, and running clang-format over the file afterward should leave it as it is.